Exporting with the Excel 4.0 version does not produce a usable file today. Nothing readable comes out: the worksheet bytes are empty. Excel 4.0 should write a single worksheet file that opens on its own and keeps texts, numbers and column widths, with cells in the default format.

An Excel 4.0 file holds only one worksheet. If several sheet names are set, opening the file should fail with "An Excel 4.0 file holds one worksheet only: choose Excel 5.0 or Excel 97 for several worksheets" rather than quietly dropping every account after the first. This matters for desks that still need the old format.

At the moment `TXLSWrite::worksheetFile()` returns an empty `QByteArray`, so an Excel 4.0 export has no content. `sheetStream` already has a `Biff::v4` branch. It writes a `recBofBiff4` header, and its `xf` lambda maps every cell to index 0. What it lacks is the part a standalone worksheet needs. An Excel 4.0 file has no workbook globals around it, so the sheet itself must carry its code page, a font, a number format, the XF table and a style. Without them a reader has nothing to resolve cell formats against. The `recDimensionsBiff2` identifier is unused, and I can drop it from the record enum.

Rather than write a separate Excel 4.0 writer, I'll have `worksheetFile()` call `sheetStream(int(Biff::v4), 0, {})`. Inside `sheetStream`, only for v4, I'll emit these records after `recSetup`:
- code page 1252
- an Arial `recFontBiff4`
- a "General" `recFormat`
- `firstWriterXf` entries of `recXfBiff4`, where the first 15 are style XFs and the rest are cell XFs
- a `recStyle`

A second writer would duplicate the dimensions, column info and cell records that the shared path already gets right.

For the XF index I'll point v4 cells at `firstWriterXf - 1`. That is the last of the XFs just written and lies past the first 15 style entries, so it is a plain cell XF. The Excel 4.0 formats we could offer have no effect there anyway. Cells should simply keep General format and black colour instead of referring to a writer format that does not exist in the file.

The sheet count needs a guard. A 4.0 file is one worksheet, so if `Sheets` has more than one name, the rest would be lost without a word. I'll refuse in `OpenFile`, before the probe file is created or emptied. The caller then gets the error text naming Excel 5.0 or Excel 97 as the way out, and nothing on disk changes.

The open-twice message already differs by version: 4.0 says "File is already open" while 5.0 and 97 keep "File is allready open". I'll leave that as it is and cover it in the tests. The class header comment also needs updating. It should say that `OpenFile` creates the file at once, that `CloseFile` writes the whole file because the header needs every worksheet position, and that Excel 4.0 allows one sheet only.

There are a few edge cases to pin down:
- `NextSheet` on a 4.0 file with a single sheet should throw "Sheet index out of range". The file should still close into a valid worksheet afterwards.
- The 255-byte string limit applies to 4.0 as it does to 5.0. 255 ASCII characters pass. 256 euro signs, being at least one byte each in cp1252, must give the "more than 255 bytes" error.
- A text such as "7" must stay a text cell.

The new test writes a small 4.0 file and checks the following:
- the first two bytes are the BIFF4 BOF identifier 0x09 0x04, which proves there is no compound document
- reading it back gives biff 40, one sheet and three cells
- column widths 3000 and 5000 survive
- the sum cell holds 200.5 with format "General" and colour Black

`errorTexts_data` will loop over all three versions, with 4.0 rows added for "open twice" and "several sheets". `errorTexts` will use a single sheet name for 4.0. Its final readback will compare against the length of that sheet list rather than a fixed 2.